The randomized edit stress test never exercises pasting. Copy-and-paste, including a copy that goes through the clipboard's JSON form, is a new way of changing the menu. The random edit sequences should include it so that renumbering, data and undo are checked after pastes too.

Today `RandomEdits::Step` picks from 12 commands, cases 0 through 10 plus a default that occasionally starts a new menu. None of them puts a copied subtree into the tree. I add a case 11 and widen the pick to 13 so the default still has its slot. The case takes a random node, serializes it with `SubtreeToJson`, dumps it to text and reparses it with `ParseMenuJson` before `SubtreeFromJson`. Going through text like this matches what the clipboard holds. Passing the node straight in would skip that step. The copy then goes to `e_.Paste` at another random node with a random `PastePlacement`.

There are a few edge cases. A null node, or one below `kFirstMainPosition`, yields an empty outcome, because `SubtreeFromJson` expects a main item. `MenuJsonError` can be thrown when the copy no longer fits the document's options, for example a long kind name in a tiny menu. I record that as a refusal rather than letting it escape. Pastes the editor refuses come back through `CanPaste`. The existing invariant checks after each step should confirm that records, custom "~N" numbering and data bytes stay consistent.